Logged-in players can now create an account and log in, but a cleared level still reaches the server only as a bare name-and-score upload, with nothing the server can check. A logged-in player's cleared level should go with its recording, be replayed by the server, and be stored as a verified time under the account name, with the completed screen saying so. Runs that used a tester's key should stay local. The end-to-end tests against the real server need to show both: the ordinary upload still works, and a real played-through level comes back verified.

The real-server test for a completed level with the switch on reaches "completed" by tapping KEY_X, the tester's shortcut that finishes a level. Once the upload side refuses to send runs made with a tester's key (the entry's staysLocal reason), that test would stop uploading at all. So I make the level end the way play ends it: clearing g().bricks, as if a ball took the last brick. After the state reads "completed" I add one h.step() before waiting on the upload. The exchange probably starts on the frame after completion rather than on the same frame, so without that step stepWhileBusy could find nothing busy and return early.

For the verified path I want a proper end-to-end test rather than a scripted peer. I reuse the login-box helpers: open the box as "Ann", type "secret", create the account, click Login at (454, 385), step until the server answers, then assert g().session->loggedIn(), the "Logged in!" note and "cmd=LOG" in the server log, and dismiss the note with OK. The recording must be real, since the server replays it. So I call startRecording with an empty name to keep it in memory, write the default level, and let a GameBot with aim on play it for up to 60000 frames until "completed". Faking the clear by emptying bricks would give a recording that ends before the clear, which the server would refuse.

Then the same sequence as the other test: a step for the upload to start, wait, a step for the table request, wait. I check "Upload success" in the log and a "cmd=RUN" line carrying the quoted level name, since RUN marks the recorded upload rather than PUT. The table should have exactly one row, named "Ann". That name comes from the account, because upload() sets the entry's name from the session. After one more frame the screen should read "Verified highscore!".

The new test needs session.h, replay.h and game_bot.h. Both tests set things up directly: this one sets g().highscoresEnabled, and the other sets the profile name and score on g(). Refusal reasons, the outbox and expired tokens are better pinned down with scripted peers in other tests.